The invoice list's arrears column treats only the one hard-coded cancelling document kind as owing nothing, beyond documents flagged as cancelled. It should instead follow the kind table's sztorno column. Then switching a kind there changes its arrears without a code change, matching the views that already follow that table.

Today applyColumns builds hatralek as zero when szla.szlatip equals toSql(DocKind::Cancelling) or szla.storno is 'I', and otherwise brutto minus penzfizetve. The cancelling kind is fixed in code, so if someone marks another kind as cancelling in szlatip, or unmarks W, the list keeps the old answer. The SzlaSqlLines query carries the same expression and has to change in step, or the two will disagree. The views' sets of kinds probably already read their columns from the kind table.

I replace the comparison with a subquery on szlatip: is the kind among those with sztorno = 'I'. I keep the storno test. An IN subquery needs no extra join in the page select, and it follows the table without caching. I qualify the columns with szla and alias the subquery table as t so the names stay unambiguous. A test should give W, J and S drafts of 1270 gross with 200 paid. W starts at 0 and J at 1070, and the two swap once their sztorno flags flip. S is cancelled, so it stays 0 either way. The list refresh must pick up the flip.